The grid's drop-down lists cut off items that are longer than the cell they open from. On the keys page, for example, fob captions such as a sensor number followed by a type name get truncated in the list and in the cell. Two fobs of the same type then cannot be told apart. Lists should be wide enough to show every item in full and should stay on screen. Disabled items should use the style's own disabled text colour, not a hard-coded sky blue.

Today PopupList::PaintItem draws each item's short text at a fixed 2-pixel left indent and 2-pixel top gap. The popup is sized only by PlaceListPopup, which sets the list to the cell's width, so any item wider than the column is cut. Disabled items use the fixed kDisabledItemText colour, which ignores the palette. I want the list to report the width it needs. LongestItemWidth will measure every item's ShortText in the bold version of the widget font, so it covers the widest rendering. It adds ItemAreaLeft(), which probably leaves room for the check box in TEditCLB, and a text margin on both sides. The drawing indent becomes half that margin, so the measurement and the painting agree. I am naming the 2-pixel top gap kTextTop in the header, so the check list can line its box up with the text row instead of centring the box vertically.

Measuring belongs in the list, but the resizing belongs in the grid. There, a helper widens the popup only when needed. It multiplies by the column count, adds the frame, and adds a scrollbar width when a single-column list overflows. It then shifts the popup left if it would leave the screen's available area. The disabled colour now comes from the Disabled text colour of the palette. A keys-page test should check that the opened list is at least LongestItemWidth wide and wider than the column, and that two fobs of one type render differently.